Closing the JACK MIDI ports and the unit right as the JACK server stops running cycles can hang. This happens when it comes before anything has noticed that the server stopped. The server lingers, and closing the client waits on it for as long as it lingers, which can be minutes. Closing at that moment should return promptly. The test covering a stopped server should also check this case.

Today Lingering() asks NoticeStopped(client_), which returns true only once jack_get_time() has passed the next cycle time by kStoppedServerMicros. Just after the server pauses, the next cycle is only overdue, not yet 0.75 s late. So NoticeStopped says false, Lingering says the client isn't lingering, and the close goes through to JACK and waits on the stuck server. An overdue cycle is ambiguous: it may just be late, or it may be the first of none.

I'll replace NoticeStopped with CyclesNow, which returns running, overdue or stopped. Lingering will loop while the answer is overdue, sleeping 2 ms each time, until the cycle comes or the stop threshold is crossed. It also bails out if client_ is gone or ServerDead(). The other callers (Use, ServerGone) keep their meaning by comparing to kStopped. The alternative, treating any overdue cycle as stopped, would declare a live server gone on an ordinary late cycle, so the wait is better.

The test should pause the server before anything has found it stopped, reset ports and unit on another thread, and expect that to finish within the WaitUntil bound. It then resumes the server so a hang doesn't block the join.